Tests that count which text entries each reading section shows need the entry that actually holds the text. For the numerology sections whose numbers start at 0 (types 15, 31, 33), addStandItem shows a shifted entry. That offset is worked out only inside it, so callers can't report the real entry. Make the offset available to others.

Today addStandItem in CReportTools works out the shift itself. For an RKNumerology item of type 15, 31 or 33, it adds 1 to the entry, because entry 0 holds the general text. It then passes the shifted value straight to addPar. The layout reading wants to tell an entry observer which entry each section shows, and for these sections it would report the wrong one unless it repeats the rule. I'd rather not keep two copies of that rule, so I'm moving it into a static standItemEntry that takes the item and the entry. addStandItem calls it, and CLayoutReading::standItem can call it before handing the entry on.

The function can be static and take the item by reference, because it needs nothing of a document. The behaviour of addStandItem should stay exactly the same. A test should check that types 15, 31 and 33 of numerology report entry+1, and that every other kind or type reports the entry unchanged.